The screenshot driver builds the same made-up GDT layout twice, once for 25 processes and once for 206. Each copy spells out the same four field values by hand, so a change to the sample data has to be made in both places and they can drift apart. Please define the shared layout once, so the two runs differ only in their process count.

Today each screenshot block in main declares its own test::GdtLayout, sets processes (25 in one block, 206 in the other) and assigns fieldValues to the same list of 50, 100, 200 and 500. It then passes the layout to test::writeGdt. The only real difference between the layouts is the process count, but the field values are repeated. If someone edits one copy, the legend screenshots would quietly be built from different data.

I'll add a small helper in the anonymous namespace, beside opened. It takes the process count and returns a filled-in layout, and I pass its result straight into writeGdt. I prefer this to keeping a named local in each block, because the blocks only use the layout to write the file and a local adds nothing. A shared constant with the process count patched in afterwards would still need mutation at each call site, so a function taking the count is the cleanest fit. A short comment will say it is a made-up run with four field values. The output file names, ticks, page switches and shots stay exactly as they are. The generated files and screenshots should come out identical, so rerunning the driver and comparing its output is the check that matters.